The integration-test cluster harness can only stand up a plain-HTTP deployment, so nothing exercises the service behind an nginx front that terminates TLS. The "init" reply hands clients URLs, and behind such a front those must be https ones naming the public host. Tests should be able to give the harness a certificate and key, and optionally a public host name, and get a cluster whose front speaks TLS and whose URLs match. Tests also need the front's ports as numbers and each replica's new health/metrics port, so probes and scrapers can be tested.

Today ServiceCluster takes only a replica count and an interval in its Settings. It shells out to scripts/cluster.sh with --dir, --replicas, --port, --init-port and --interval. It builds every URL through base(), which always yields "http://127.0.0.1:<port>". The front and the individual replicas are both reached that way. That is fine while nginx forwards plain HTTP. Now the service can write an https scheme into its init reply (publicScheme, --public-scheme) and can open an admin port for /healthz and /metrics, and the harness has no way to set up or reach either.

I'll add three strings to Settings: tlsCert and tlsKey as PEM paths, plus publicHost. They default to empty, so existing aggregate initialisations such as {.replicas = 3, .intervalSeconds = 2} keep compiling and behaving as before. When tlsCert is empty, the start command gains nothing. Otherwise a helper appends --tls-cert and --tls-key. It appends --public-host only when one is given. I'm assuming cluster.sh learns these options and passes the matching scheme and host through to each pk10-service and to the nginx config it writes. The script still needs checking and probably updating alongside this. I quote the paths the same way the other arguments are quoted. Paths containing a single quote would break the command, but that's already true of dir().

For URLs, I could change base() itself. But the replica URLs must stay plain http on loopback, because they bypass nginx and the replicas themselves never speak TLS. So I keep base() for the replica helpers. I add frontBase() for drawBaseUrl() and initUrl(). frontBase() falls back to base() without TLS, and otherwise yields https://host:port. The host is publicHost, or 127.0.0.1 when none was given. A test that uses a name the certificate covers will need that name to resolve to loopback, or will pin it in its client. That's the test's concern, not the harness's.

The front's ports also become plain accessors, drawPort() and initPort(). That way a TLS test can connect by address while sending a different host name, and compare ports against what the init reply advertises. For the admin port, the replicas are started with a free port chosen at bind time. So the harness can't know the port in advance and has to read it from the cluster folder. I follow the existing replicaPid pattern, using a per-replica file via replicaFile(k, ".admin-port") and std::atoi. A missing or empty file then yields 0 rather than throwing, which a test can assert against. The script has to write that file, probably from the admin line pk10-service now prints on stderr ahead of the draws line.

I'll update the class comment too. It should say the deployment is over TLS when given a certificate and key. It also drops the claim that the replicas share a secret.

Tests should pin several things. With TLS settings, the init URL is https and the draw links inside the init reply carry the same scheme, host and drawPort(). Without TLS, every URL is unchanged http on 127.0.0.1. Replica URLs stay http in both modes. Each replicaAdminPort(k) answers /healthz and /metrics, with /healthz going healthy once the replica serves fresh draws.